The main menu's four "jewels" should become sky lanterns rising through the dusk backdrop and flaring in turn. Today two of them sit low on the screen at y 420, where they read as gems rather than lanterns drifting in the sky. Move them up into the sky so the menu fits the dusk scene, and describe them as lanterns.

The kMainMenu config places the flashing labels as GFlashStaticLabelAnimator controls, each with an ID such as JEWEL_2 and a lit frame such as JEWEL_LIT_2. JEWEL_2 is at cpos 250,420 and JEWEL_3 at 550,420. Lanterns should rise through the sky, so I'm moving them higher and further out: JEWEL_2 to 160,250 and JEWEL_3 to 640,250. I'm keeping the control IDs and the animator class as they are, because the other code and data probably refer to the "Jewel" names. Renaming them would mean tracking down every reference for no visible gain, so the comment will say that the lanterns are the "Jewel" labels. I should check where JEWEL_0 and JEWEL_1 sit, so the four lanterns spread out without overlapping the title, the welcome line or the buttons.

The header comment on AddGameScreenPictures also lists these pictures as "jewels". That has to say "the main menu's sky lanterns" now, and the pictures themselves probably need redrawing as lanterns. A test should check that the built main menu still lists JEWEL_2 and JEWEL_3 with their lit IDs and that they carry the new coordinates.